In the tests for TFormValvontailmoitus, the code that drives the print setup dialog to send the report into a PDF file is written out twice: once in tulosta and once inline inside kuukausiraporttiKuukaudelta. The two copies do the same steps. If they drift apart, the tests will quietly behave differently. Both places should drive the dialog the same way, from one shared piece of test code, so that a future change to the setup dialog only needs fixing once.

Right now tulosta registers a kunAuki<TKQSetupForm> callback that captures everything by reference. When the setup dialog opens, the callback sets asetettu and picks rbFile. It then selects the PDF entry in comboFormat through findData on report::FileFormat::Pdf, writes the path into editFileName and calls ActionOKExecute. kuukausiraporttiKuukaudelta repeats that same block inline inside its own dialog callback, with only the parameter name changed from d to s. The duplication is the whole problem.

I'll lift it into a free helper that takes the PDF path and a bool reference, and call it from both places. The lambda captures matter here. Inside the helper, pdf is a const reference parameter. The callback only runs later, after the dialog opens, and by then the helper has returned. So I capture pdf by value, and only asetettu by reference. The caller owns asetettu and it stays alive while the dialog runs: in tulosta it is a local that lives across the mouseClick, and in kuukausiraporttiKuukaudelta it belongs to the enclosing test. Capturing the whole helper frame with [&], as the old tulosta code did, would leave pdf as a dangling reference.

The helper must be declared before tulosta. In kuukausiraporttiKuukaudelta the call replaces the old block and keeps its place, just before the Return key press on EditVuosi, so the order of steps is unchanged. No new test is needed. The existing tests should still produce the PDF, and should still report asetettu as true, in both paths.